When `ble set` is run while the keypad holds values that are not in the option lists, the user currently learns about only one empty option at a time, and only after a send is attempted. The command should name every such option at once, with the value the keypad holds, and send nothing.

Right now `Set` fills the selection from the options the user chose, then goes straight to `ble::ApplyBleParameters`. Any option the user did not give, and whose keypad value falls outside its list, is left at `ble::kNoSelection`. That refusal comes from the same path the window uses, so it names a single empty drop-down. A script then has to re-run the command once per missing option, and each attempt tries an apply.

Before applying, I'll walk `PickOptions()` and collect every option whose index is still `kNoSelection`. Each one is reported by its flag name together with the held value from `unlisted`. That value has `kNotInListSuffix` removed so the message shows the raw value. If anything was collected, the command fails with one message ending "nothing was sent."

The test should set a few out-of-list values, including power and manufacturer data. It should run `ble set --name` and check the exact message, which lists the options in `PickOptions` order. It should also check that only the get-parameters command reached the keypad.